The recording code mixes two naming styles. `Recorder` has `recording()` and `writeUntilStopped()` in lower camel case, but `Start`, `Stop` and `Capture` are capitalised, and so are the free helpers for the next recording path and the float-to-16-bit conversion, and the static helper on `RecordFile` that gives a recording's partial-file path. Callers and tests have to remember which form each name uses. These names should follow the lower camel case already used around them. Behaviour must not change.

Today `Recorder` exposes `Start`, `Stop` and `Capture` next to `recording()` and the private `writeUntilStopped()`. The free functions `NextRecordingPath` and the inline `ToPcm16`, and the static `RecordFile::PartialPath`, are capitalised too. `AudioOutput`'s own wrappers (`open`, `close`, `cpuLoad`, `outputDeviceNames`) are already lower camel case, and they call capitalised methods on the stream. I want one style for these names: `start`, `stop`, `capture`, `nextRecordingPath`, `toPcm16`, `partialPath`, plus the matching stream calls. This is a pure rename. Bodies, comments and signatures stay as they are.

The scope needs care. I am renaming only the recorder's public surface, its helpers, and the stream methods `AudioOutput` uses. `AudioOutput::ToggleRecording`, `AudioOutput::Render`, `engine_.Render` and `RecordFile::OpenRecordFile` keep their current names for now. Each of those pulls in other callers and would widen the change. The renames touch the declarations in the recorder header, the definitions, the `Recorder` destructor's call to stop, the `RecordFile` header and its use in `OpenRecordFile`, `AudioOutput`'s callers, and the stream class's declarations and definitions. I still need to search the project for any other caller of the old names, since a missed one simply fails to compile.

No new behaviour needs a test. The existing recorder tests should switch to the new names and keep asserting what they assert now. That covers the smallest-free-number rule including the `.partial` case, the clipping and silence-at-zero conversion values, and that only buffers captured between start and stop reach the file. If everything builds and those tests pass unchanged apart from the names, the rename is complete.